Every ring page (lighting, automation, scenarios) builds its command ring as soon as the project loads, even if the user never taps a device on that page. This spends startup work and memory on rings that may never be seen. The rings should be built only when a device on the page is first clicked. After that, every later opening should reuse the same ring. A ring must always be drawn in the current theme. That holds whether it was built before a skin change and shown afterwards, or built only after the change.

Right now the CommandRing constructor calls createControl with ThemeProvider::COMMAND_CONTROL, the navigation control and FirstLevel. So every controller that owns a ring has a finished CommandControl as soon as it is constructed. That means loading the project builds a ring for the lighting page, the automation page and the scenarios page, whether or not anyone opens them. The destructor compares the carousel's commandControl1 against m_control and then deletes it. open passes m_control directly to fillBesideIcon and setCommandControl1.

I want the ring built lazily. I'll add a control() accessor that creates the CommandControl the first time it is needed and caches it. open will go through control(), so the first click on a device is the moment the ring appears. m_control becomes mutable state behind a const accessor. The destructor has to cope with a ring that was never built, so its check on commandControl1 now also tests that m_control is non-null. Otherwise a null m_control could match a carousel that has no ring and clear it by mistake. Deleting a null pointer is fine as it is.

Controllers probably did setup on the control right after constructing the ring, such as wiring signals or caching things. That work can't run in their constructors any more because there is no control yet. I'll give CommandRing a built handler, passed in at construction and invoked once from control() right after creation. That way the owner can finish its setup at the moment of building. I could have let each controller call control() and check for itself, but a single callback keeps the "first build" logic in one place. The controllers that use the ring still need a look to move their setup into that handler, and RingPageController should report isRingBuilt for the tests.

Theming is the subtle part. A ring built before a theme change has to be restyled by the controllers' updateControlsCache path, as it was before. A ring built after the change is created from the current theme at build time, so it needs no restyling. What I must not do is restyle a control that doesn't exist, or assume one exists during updateControlsCache. That code also still needs checking.

The test should pin down two things. First, for each of the three pages, loading and opening the page leave isRingBuilt false. Then the first click builds a ring that is the controller's commandControl and has active buttons. Closing and reopening must show the very same ring pointer. Second, for the theme, I'll compare rendered images rather than trusting internals. I'll take the automation page's shutter ring from a fresh start on each of the two themes, render the scene over commandControl1's scene bounding rect at full show progress, and confirm the two images differ. Then I'll start on one theme, optionally build the ring first, switch themes the way the settings do, and reopen. The image must equal the fresh start on the new theme in both cases.

To switch themes the way the settings do, the helper sets ThemeProvider's DefaultThemeFolder, clears the theme file, calls themeChanged on the window, updates the navigation container's cache and calls updateControlsCache on every controller. The fresh-start helper runs cleanup and init after it captures, so the actual test starts clean. I'll add a kitchen ceiling device constant for the lighting row.